When I edit the image map of a picture whose document already holds a MAP for a different picture with the same name, the editor suggests that taken name. A typed name that belongs to another picture's map is also accepted. Pressing OK then silently replaces the other picture's map, so that picture loses its hotspots. The editor should offer a free name by default, for example the file-based name with a number appended. It should also refuse, with a clear warning, any name already used by another image map in the document, and keep the dialog open so I can choose again.

Today ImageMapEditor takes the requested map name, the picture file, the existing map HTML and the message boxes. When the request is empty or is UseFileMapName, it proposes mapNameFor(existing.name, pictureFile). The only other case is an explicit name, which it uses as is. On accept it checks isValidMapName and nothing about other maps. The editor has no idea which other maps the document contains. FormImage::editMap then hands the result to the map placement code, and that code takes out every MAP of the chosen name. So a name collision wipes out another picture's map without any warning. The fix has to start with the dialog knowing the other names.

I will give the constructor a list of other map names, placed before the MessageBoxes reference, and keep it as m_otherMapNames. FormImage builds that list from the document text. It needs a helper, mapNamesIn, next to findMapElement that returns each MAP's NAME in document order. To keep it consistent, I will pull the shared "<map" regular expression and the NAME lookup out into small functions that both helpers use. FormImage then removes its own current m_mapName from the list, because re-saving the map it already owns must not count as a clash. An alternative is to have the editor read the document itself. Passing a plain list keeps the dialog free of document access and keeps it easy to test.

For the default name I want a small pure function, unusedMapName(base, taken). It returns the base when the base is free. Otherwise it tries base_2, base_3 and so on until it finds a name not in the list. This suffix only applies when the name is coming from the file. If the existing map HTML already carries a name, that name is kept, since that map is presumably this picture's own. An explicitly requested name now goes through mapNameFor, and I do not rename it silently. The accept check catches it if it clashes. Name matching uses exact, case-sensitive comparison, which fits how findMapElement matches names. mapNamesIn therefore returns "Cat" and "cat" as two different entries.

In accept(), after the blank check, I add a second refusal. When the name is in m_otherMapNames, the dialog shows a warning saying another image map of the document is named that and asking for another name. It then puts the focus back on the name field and returns without setting a result. The wording names the clashing map so the user understands what went wrong.

The tests need new constructor arguments. The mouse-drawing test passes "shop_front" as a taken name and expects the suggested name, mapName, reference and generated HTML all to use "shop_front_2". The refusal test passes "door" as taken. It tries "two words" and then "door", and checks that both warning texts appear in order after the first box. It also checks that the dialog stays visible with no attributes set. The document tests cover mapNamesIn and unusedMapName, both for an empty list and for a list where "cat" and "cat_2" are taken, which should give "cat_3".